Clicking a checkbox inside a grouped grid does nothing to the rest of the group, even when Grouping.AutoCheckGroup is switched on. Checking the box on a node row should set the matching boxes of all the rows under that node. Checking or clearing a box on a child row should bring the node's tri-state box in line with its children. Today the toggle code only notes that this grouping behaviour is still to come. Without it, grouped checklists have to be kept consistent by hand in event handlers, and the option has no effect.

DoToggleCheckBox currently flips a single box. A plain checkbox inverts CellBoolean. A tri-state box moves to NextTriState and leaves NewState false. A row box follows the row's selection flag. After that the cell is repainted, DoCheckBoxChange fires, and for text-backed kinds an undo entry is registered. Nothing looks at Grouping, and the comment above the function marks the grouping branches as still to come with node rows. With node support now in place (IsNode, GetParentRow and the rest), this is where they belong.

I work out the row's role before the toggle, only when FGrouping->AutoCheckGroup() is set. The row is either a node or a child, and for a child I ask GetParentRow for its parent. For a node's tri-state box, unchecked goes straight to checked rather than through NextTriState, probably because a user should not click a node into the grayed state; grayed should only come from mixed children. NewState then reports true only when a node lands on checked, so the propagation gets a definite value. After DoCheckBoxChange, a node pushes NewState down through CheckNodeRows, and a child asks CheckParentNode to recompute its parent. I still need to confirm that those helpers exist or add them next to the node code.

Parent is -1 for node rows and when grouping is off, so IsNode(-1) must return false. I need to check that it tolerates that index rather than reading out of range. The undo entry still covers only the clicked cell, so how cascaded changes are undone still needs a look. A test should build a node with the harness "node" command, toggle the node's box and check every row in its span, then toggle one child and check that the node shows grayed. It should also check that nothing spreads with AutoCheckGroup off.